The skybox rotation code has its own local trick for sines and cosines: compute in double, then round to float so every C library gives the same values. Other places that need build-independent trig probably want the same behaviour. It should live in one shared place, so all builds turn the box identically.

Right now skybox_draw defines two lambdas, sin_f and cos_f. Each takes the float angle, computes std::sin or std::cos in double, rounds the result to float and widens it back to double. The comment explains why: C libraries disagree in the last bit of a float sine, and sometimes of a double one, but once rounded to float they agree. So the nine matrix entries built from sa, ca, sb, cb, sc, cc come out the same on every build.

I want this rounding as shared helpers, sin_rounded and cos_rounded, which other code can probably use too. The alternative is to copy the lambdas wherever they are needed, and then the copies could drift apart. The helpers must keep exactly the double→float→double behaviour and return double, so the products in m stay unchanged. The explanatory comment should move to the helpers, and their declaration must be visible in this file. A test should check that the helpers equal the float-rounded std::sin and std::cos at a few angles, and that the skybox matrix is the same as before.